A workbook whose shared strings or sheet XML holds a very large comment or processing instruction reads far too slowly today and holds the whole thing in memory. A 1 GiB comment between two shared strings, or inside a sheet, should read as fast as the same file without it, and give the same strings and cell values. Comments and instructions mean nothing to the reader, so their size should not matter. Errors later in the file must still name the right line, and text on either side of a comment must still join up as before.

Right now IdleWhitespace treats a comment or instruction like a CDATA section in State::marked. It walks it one byte at a time in the generic path and passes every byte on to expat. Expat gathers a comment or instruction whole before it reports anything, and it searches the gathered bytes again each time more arrive. So a gigabyte comment costs a gigabyte of buffer and a long series of rescans. CDATA already has its own dropping path with cdataDropped_, but a comment cannot just be cut. Expat still has to see a well-formed comment that ends in the right marker.

My plan is a fast branch for State::marked when marker_ is not "]]>". It finds the next '>' with memchr. It passes the first `kept` bytes on as usual, then drops everything up to the end and counts the dropped bytes. When the end comes, it hands expat only the closing bytes it did not see: the lesser of marker_.size() and the dropped count, taken from the end of marker_. I could instead rewrite the comment as a shorter one of my own, but keeping the real prefix and its real end means expat sees nothing made up. This also holds for instructions, whose marker is two bytes.

The cut point needs care. It must not fall inside a UTF-8 sequence, so it skips continuation bytes. It must not fall right after a '-', because the '-' of "-->" would then follow it and make "--" inside the comment. When the cut is at the start of a chunk, the byte before it is in last_[1]. Closing is found from the last three bytes up to and including the '>' together with last_, so a marker split across chunks is still seen. Dropped bytes still go through countLines so later errors keep their line numbers. When the comment closes, the text state is restored from text_before_, so text on either side joins as one value. I need new members marked_, markedDropping_ and markedDropped_, all reset on close.

Tests should feed a long comment whose '-' sits right at the cut, plus a long instruction inside a value and a long comment after the root. They should read the same whole or in pieces. A damage-line test should have many lines inside a comment. Crafted 1 GiB comments in shared strings and in a sheet should read back "a new text" and "42".